The batch program's parameter sweeps need to save pictures. One swept parameter should give amplitude and growth charts with a marker per run at the requested size and format. Two parameters should give a map with a colour scale. These plots should look like the run charts.

Today every chart is one of the four run charts. ChartView is built only from a chart number and takes its title and vertical pattern from RunChartSpecs. The bold title element is made inside ChartWidget::Setup. Picture bytes come from the member PictureBytes, which uses private VectorPictureBytes and DrawVector for SVG and PDF. None of this can be reused for a sweep's charts, or for a map that is a different kind of QCustomPlot. So I am giving ChartView a constructor that takes a title and a vertical pattern and keeps the run's horizontal pattern, and Spec() becomes Title(). ChartWidget gets a matching Setup(ChartView). Title creation and picture export become free functions over any QCustomPlot, so the map can share them.

The edge case is a painter that fails to begin on the SVG generator or PDF writer. That still throws FileError. Vector files carry the title. The number-based Setup should now delegate, so that run charts keep their output unchanged. Callers of Spec() probably need a look. A test should count the black 5×5 markers and check the saved size: six runs with the size asked for sweep charts, 400×350 for the map. It should check that the map has many colours and that --force clears the earlier sweep's pictures.